If the keyboard is pulled out and plugged back in quickly, so that both happen inside one burst of device events, the program keeps running on a connection that is now dead. It still sees a keyboard present, so it carries on as if nothing happened, and later writes quietly fail. What is wanted is that the program notices the keyboard went away and opens it again. It should keep the user's unwritten assignments rather than quit. A job that was running when the cable came out should be reported as failed, not as a success.

Today the device watcher calls OnDeviceChange with no arguments once a burst of events has been quiet for the debounce interval. OnDeviceChange only asks DetectDevice whether a keyboard is present and ends the program if it is not. When an unplug and replug both land inside one debounce window, the callback fires once and DetectDevice says the keyboard is there, so we return early. The handle in doc_.Device was opened before the removal and now points at a device node that no longer exists. Nothing reopens it.

The callback has to learn whether anything was removed during the burst. Checking presence alone cannot tell the two cases apart. I am giving the watcher's callback a DeviceChange carrying a removal flag, and the udev watcher ORs it across the burst. The handler then has three outcomes. If the keyboard is absent, we end as before, moved into EndUnplugged. If it is present and nothing was removed, there is nothing to do. If it is present after a removal, we reopen it. I could end the program on any removal, which would be simpler. But that throws away unsaved assignments for a brief cable wiggle, and avoiding that loss is the point.

Reopening means closing the old handle with __closeDev. Then DetectDeviceType must match doc_.DeviceModel, so a different model plugged in does not get treated as ours. After that come __createDev and a version read to confirm the device answers. Any failure falls back to EndUnplugged. A progress dialog may be running a job on the dead connection. I reject every visible CMoraDialogProgress first so its worker stops before I touch the device. Whether reject really waits for the worker still needs a look in that dialog. RunJob has to avoid reporting success for a job that was cut short. I take a snapshot of a reopens_ counter before the job and report "Failed!" if it changed, whatever the dialog result was. The counter is exposed through Reopens() for tests.

Tests should pin down several things. An unplug followed by a replug inside the debounce must give exactly one change with removal set, and arrivals only must give removal false. At the dialog level, a quick replug should bump Reopens() and leave EndedByUnplug() false. A replug during a write should report failure and leave Modified set. Another model coming back, or the reopen failing, should end the program.